The account band at the top of the main window keeps its child widgets in members with opaque abbreviated names such as RbRBCpt, LabelIndicCptSG, RbPanelNumeroCpt, RbPanelNumeroChq, LedU and LabelActivationU. Anyone reading or extending the band, or code that reaches into it, has to guess what each one is. The members should have plain, descriptive English names that say what each widget shows. Nothing visible should change, and the widgets' object names must stay exactly as they are, because lookups, style rules or tests may depend on them.

Today the band builds nine radio buttons for the account indicators, and shows only the first three (`i < 3`). A clickable label covers accounts 4 to 9, two clickable number panels show the current account and the next cheque, and a small round LED and a text label show whether the journal is on. showAccount sets the checked radio and a border colour per indicator. It also sets the overflow label's visibility and text and fills the two panels. showJournal toggles the LED and picks "Journal activé" or "Journal non activé". All of that works. The trouble is only the member names, which are terse abbreviations whose meaning is unclear without tracing how each one is used.

I rename the members to match what each one holds. The radio array becomes accountRadios, the overflow label moreAccountsLabel, and the two panels accountNumberPanel and chequeNumberPanel. The LED becomes journalLed and its label journalStateLabel. The same kind of cleanup is going through the accounts dialog, the mention page and the stub panel at the same time, so the band should follow the same convention.

I deliberately leave every setObjectName string alone: "RbRBCpt%1", "LabelIndicCptSG", "RbPanelNumeroCpt", "RbPanelNumeroChq", "LedU", "LabelActivationU". I could rename those too, but object names are how findChild lookups, stylesheet selectors and widget tests find these widgets. Changing them would turn a pure rename into a behaviour change with silent breakage. The number panels get their object name through the numberPanel helper, so only the variable on the left changes there. The other dialogs being renamed follow the same rule and keep their old object names, such as "EditCompte" and "rbActiver".

The declarations in the header change in step, keeping the same types, the same array size of 9 and the same nullptr defaults. These members sit in what is probably the public part of the class, so other code may read them directly, for example whatever owns the band or tests that poke at its widgets. Every use outside this file still needs a look and an update, or the build fails. The compiler catches any I miss, since the old names stop existing. The inline comment on the visibility rule names the overflow label, so it follows the rename. The continuation lines of the long setStyleSheet call in showAccount were aligned to the old, shorter name. They will look misaligned afterwards, and a formatting pass should tidy them.

For edge cases, the logic does not change. The second loop in showAccount is bounded by indicators.borders.size(), not by the radio array, exactly as before. The first loop clears setAutoExclusive before setChecked and restores it afterwards, so every radio can end up unchecked. Visibility of the overflow label still comes from sgLabelVisible, and its text from sgLabel. The signal wiring is untouched: clicking the overflow label or either number panel still emits accountsRequested.

A test should pin down that the rename is invisible from outside. It should find each widget by its unchanged object name ("RbRBCpt1" to "RbRBCpt9", "LabelIndicCptSG", "RbPanelNumeroCpt", "RbPanelNumeroChq", "LedU", "LabelActivationU") and check that it exists and has the expected type. It should also check that only the first three radios are set visible after construction, and that showAccount fills the two panels with the selection's account and cheque numbers. Further checks: showJournal(false) hides the LED and sets "Journal non activé", and a click on any of the three clickable labels emits accountsRequested.